The CNX reader tests are split into several small tests that each build a manager and read a few lines for a single point. Used-port reading sits apart from the test that reads private, parameter and constant lines, and the unquoted host texts sit apart from the test that skips blank, unknown and misspelled lines. I want these folded into the related tests so that one mixed input covers each group, with every current expectation kept and the test names saying what they cover. Related reader behaviour should then be checked together, with less repeated setup.

Right now the reader file has ReadsPrivateParameterAndConstantLines, which reads PRIVATE, PARAMETER and CONSTANT lines and then reads a second time to check which tables are emptied. ReadsUsedPortNumbersInFileOrder is a separate test that feeds four USED_PORT lines and checks their fields through read_port_fields. ReadsUnquotedHostTextsAndAnEmptySubtitleLeavesTheCommandLineOne reads a blank subtitle, a ZEPHRIN_SVERSION and an ERR_MSG. SkipsBlankUnknownAndMisspelledLines feeds blank and malformed lines and checks that the tables stay empty. Each pair reads lines of the same kind of file, so the split buys nothing beyond another manager and another read_text call.

I'll put the four USED_PORT lines at the head of the input of the first test and rename it ReadsPrivateParameterConstantAndUsedPortLines. The port expectations keep their exact texts: "4 0 0 0|INPUT|NODEFVAL|" for rx_datain, "1 2 3 4|OUTPUT|GND|" for tx, "0 0 -3 0|INPUT_EXT||" for bad and "7 0 0 0|||" for short. The check that find_cnx_port("rx_datain") stays null comes along as well. These port checks must run before the second read_text, because the test's own comment says the second read empties the read tables first, and the read ports probably belong to those. Placing them next to the constant checks meets that. The merged input also gains something. The malformed "bad" and truncated "short" lines now come before the PRIVATE lines, so the existing private assertions pin that a broken port line does not stop the lines after it from being read.

I need to confirm that the extra port lines do not disturb any count or emptiness the first test already asserts about other tables. I also need to check that nothing later in that test counts ports, since the second read itself adds a USED_PORT p line. That still needs a look against the rest of the test body before I commit to the order.

The host text lines go into the skip test, placed just after the leading blank line and before the whitespace-only ones. The test becomes SkipsBlankUnknownAndMisspelledLinesAndReadsUnquotedHostTexts. Its closing checks gain the error list being empty, the subtitle falling back to "cmd sub", and the short version reading "7.1sp". The risk is the reverse of the first merge. The skip test asserts that the connection, library and cgxdll tables are empty, so I need to be sure that WIZARD_SUBTITLE, ZEPHRIN_SVERSION and ERR_MSG write none of those. As far as I can tell they only touch host texts, and ERR_MSG is ignored on reading. I'll keep the comment above the test that the wizard session tests pin the quoted forms, since that is still the split of coverage.

Nothing outside the test file changes for this. The read_port_fields and typed helpers already exist in the anonymous namespace, and no reader behaviour is touched. Other test files are being folded the same way, such as the device family name and lookup tests and the connection and destroy-count tests. So this file follows the same pattern rather than setting a new one.

In the end the tests should still pin the same things. The signal text of a read port is not rebuilt from its dimensions. Unparsable numbers read as zero, missing fields read as empty, and read ports are not written ports. An empty subtitle leaves the command-line one, an unquoted short version is taken as written, and error messages are not read. Blank, unknown and misspelled lines leave every table empty. None of these expectations change their text, so I will not be re-pinning behaviour along the way.